The ENC import state is scattered. The kernel date, the batch-import and cancel flags, and the notice text are loose globals, and there are file-static variables and function-local statics as well. That makes the state hard to reset, reason about or test. It should be gathered into one place that the import code, the import window and the tests all reach the same way, with no change in behaviour.

Today the import code declares EncKernelDatum, EncSammelimport, EncAbbruch and EncHinweistext as extern globals. Next to them sit anonymous-namespace statics such as g_anzeige, g_katalog, g_laeuft and g_letztesBild. The step counter and clock live as function-local statics inside aktivitaetsschritt, and those cannot be reset at all. I am gathering this into one TEncImport object reached through enc::importzustand() in a new enckern.h. I prefer this to just renaming the globals or wrapping them in a namespace, because one accessor gives each test fixture a single object to reset, and it also takes in the hidden statics.

This form still reads the kernel date in encpruefecache and sets it to EncKernelDatumWert in FormCreate, clears the batch flag there, and raises the cancel flag in AbbrButtonClick. So it needs the new include and has to go through importzustand(). The header comment loses its externs and points readers to enckern.h. The test fixtures and assertions need the same rewrite. Tests should confirm that clicking Abbr. sets Abbruch to 1, that the default notice text survives, and that the batch flag is back to 0 after a cancelled folder import.